When folders are dropped onto the tray panel, its drop zone keeps saying "拖到这里压缩" the whole time the folders are walked, so nothing tells the user that work is going on. Only the main window's summary bar shows "正在查找文件… N". The tray should show the same progress with the same wording.

Right now summaryText in the summary bar builds the "正在查找文件… %1" string inline from the collected count. TrayDropZone paints a fixed "拖到这里压缩" and knows nothing about collecting. The tray needs the same message, and I don't want two copies of that string that could drift apart. DroppedFiles.h is already shared by both drop targets, so I'll move the wording into a small inline helper there. summaryText will call it, and the drop zone will too. The summary bar's output stays exactly what it is today.

The drop zone gets an optional count. It repaints only when the value actually changes. TrayPanel feeds it from AppModel::collectingChanged, passing the count while collecting() is true and nullopt once collecting stops. Nullopt falls back to "拖到这里压缩". The accessible name stays as it is for now. The test should check that right after an accepted drop the zone reads "正在查找文件… 0", that a refused drop leaves the idle text, and that after the walk the text returns to "拖到这里压缩".